The shared identity fields fix the reassessment reason at two to five lines. Some governance registers, such as the F14 investment forms, want the reason field open-ended. Today they rebuild the whole identity block by hand to get that. The shared builder should let a caller choose the reason field's upper line bound, including no bound at all, so those forms can reuse it.

Right now `fields::identity` builds the reference and title lines (create-only) and a reassess-only reason field with `lines(kReason, ..., 2, 5, ...)`. That upper bound of 5 is fixed. The F14 form in the investment register needs an unbounded reason, which it expresses as 0 for the maximum. So it cannot call `identity` and instead writes its own copy of the reference/title/reason lines. I also want a shared governance form builder that every kind can use, and it needs to pass that maximum through. That is the reason to add the parameter rather than keep the duplicated copies.

I'll add `int reasonMaximumLines = 5` after `reasonLabel`. Existing callers keep the two-to-five behaviour unchanged. The value is forwarded as the maximum to `lines`. I'll document that 0 means no upper bound, which probably matches how `lines` already treats it, but I should check that. A test should pin down that the default still yields 2..5, and that passing 0 gives an uncapped reason field that is still reassess-only.